In the phone-book transfer dialog, the name column in the grids shows Hebrew names with their punctuation in the wrong place, because the text is not laid out in its own reading direction. The move buttons also carry no icon, so nothing shows which way entries will travel. Names should read correctly, and each move button should point towards the list it sends entries to. In Hebrew the arrows should mirror along with the panes.

BuildPane already walks every column of the grid to set readOnly on its CGridCellStyle. That loop is the natural place to also set rtlReading on the name column. The name column is column 2 for the PhoneBookGrid type and column 1 for the others, probably because the phone book has a leading column before the name. Those indices need a check against each grid's column layout. I OR the flag with whatever the column style already has, so a column that is already right-to-left stays that way. Only the name column is forced. Ids and numbers keep their normal direction, and private ids are still shown whole through SetCrossFleet.

For the buttons, AddButton already takes an icon id, but that id only covers bitmaps such as the clear one. So I keep the returned QPushButton and, for the non-clear buttons, set an icon from the style's standard icons: SP_ArrowBack for MoveBack and SP_ArrowForward for the rest. These standard arrows are probably direction-aware, so they should flip in a right-to-left layout together with the panes. That is better than hard-coding left and right arrows, and I need to confirm the flip happens. The clear buttons keep their existing bitmap. To pin this down, a screen scene of the dialog for an Alder unit, opened and after some moves, in English and Hebrew, should show correct name punctuation and mirrored arrows. That scene has to be registered in the screens tool's scene list and usage text.